The statue in scene four does not read well. The cloth's wings wrap so far forward that they hide the cheeks and crowd the face. The nose and beard stand out too far. The statue sits partly off screen, and its chin and beard run into the plaque over its neck. Because of the way it is turned, the face is mostly lost in its outline.

I want the head to stay whole on screen with the chin and beard clear of the plaque. The wings should frame the face instead of covering it. At the start of the scene, the nose, lips and chin should stand out clearly in profile.

statue() builds the head by revolving a radius function round an axis with round_the_axis. The radius starts from a base section, which uses the across, front and back rows interpolated by along_y. Features are then added on top, each weighted by a bump over the angle from the front: brow, nose, lips, chin, beard, serpent, the sunk eyes, the forehead band, the cloth's wings at the sides and its tail at the back. The finished mesh goes to lay_along_scene4_line, which currently takes -95, 10, 2.25 and -PI/6. I read these as probably position, height, scale and turn.

The wings are the main problem. They are weighted by bump(side - 1.85, 0.95). If bump has roughly that half-width, the wings reach forward to about 0.9 radians from the front. The eyes are sunk at about 0.45, so the wings come close to the cheeks. Their profile also swells to 30–35 units around the chin and neck levels, between about y = -46 and -34. That is exactly where the face needs to show against the cloth. Meanwhile the nose peaks at 22 and the beard at 13, which is large next to a base front half-width of around 29. Together with the scale of 2.25, this probably pushes the outline off screen and into the plaque.

One option is to move or shrink the statue and leave the shape alone. That fixes the screen edge but still leaves the face buried in the wings. Another is to narrow the wing weighting while keeping its centre. That helps less than moving the centre back. I plan to centre the wings at 2.0 radians with a width of 0.75, which probably keeps them behind about 1.25. I will also reshape their profile into something flatter. It peaks at 24 near y = -28 and tapers gradually to 0 at y = 28, so the wings rise up the sides of the head like a headdress rather than bulging at the jaw. For the nose, I will reduce the heights of the bridge and tip points so that it peaks at 16. The beard drops to a peak of 9 and ends at -34 instead of -32.

For placement, the scale goes to 2.1 and the position argument to -85. The turn goes to -PI/9, so the face looks half toward the viewer and half up the screen. I understand the statue probably turns so that this pose comes back every six seconds. I will say so in a comment beside the call, together with why the size was chosen. The comment above the feature rows should also explain that the wings are set back to frame the face.

On edge cases, the narrowed wing reach now ends near 2.75 radians. The tail's weight, bump(PI - side, 0.35), begins around 2.79, so the two no longer overlap much at the back. Before, they overlapped slightly. The wing profile now runs all the way up to y = 28, well under the top level of 42. The base radius there is still more than 20, so the surface stays well clear of zero. The forehead band and the serpent keep their weights, and the serpent's 0.16 width keeps it at the front, away from the wings.

A test should check that every vertex of the placed mesh lies inside the scene's visible bounds. It should also check that the lowest points of the chin and beard stay clear of the plaque's extent, though those figures still need checking wherever the plaque is laid out. Finally, it should check that the radius stays positive at every level and angle. A snapshot at scene time zero showing the nose and chin breaking the silhouette would pin down the pose.